Burials and payments now keep a tally of unpaid lamp-fee plots in trigger-maintained tables. The database tests that compare a file's contents across versions, and that check every table starts with its own integer key, still only skip the name-piece tables. They pick up the tally tables too, so an upgraded file looks different from a fresh one and the tally tables are reported as lacking a row key. These tables should be skipped in both places, just like the name pieces, so the tests keep checking only the data users write.

Two helpers in this test file query sqlite_master and keep only some of the tables. contentsWithoutRowKeys skips tables named sqlite%, change%, anything matching '%name\_%' (escape is backslash), and online_desks. It compares the rest column by column and row by row. tablesWithoutRowKey skips sqlite% and the same name pattern, then returns every table whose column 0 is not an INTEGER primary key named id or rid. The name-piece tables are excluded because triggers fill them, so their rows and their keys say nothing about what a version stores. The new lamp tally and lamp years tables are the same kind. Triggers keep them from gm_dj and cjdd, and the grant code already stops the desk role from writing them. The tally is probably keyed by year, not by an integer id. Left alone, it makes both checks fail for reasons that have nothing to do with the data.

I could add another pair of NOT LIKE clauses to each query string. But the two queries already repeat the name pattern, and they would drift apart again the next time triggers gain a table. So I'll write one small helper that takes the column expression, "name" in one query and "m.name" in the other, and returns both exclusions. Its comment will say these are the tables triggers derive from names, burials and payments. I'll write the helper as a raw string literal. That lets the ESCAPE '\' clauses use a single backslash, instead of the doubled backslashes the old queries needed in ordinary string literals.

The underscore needs escaping because LIKE treats it as a single-character wildcard. 'lamp\_%' matches only names starting with "lamp_", not something like "lamps". The leading % on the name pattern stays, though the name tables all begin with "name_", as in name_pieces and name_whole_pinyin. The lamp pattern is anchored at the start, so no table with lamp_ in the middle of its name gets dropped by accident. The other exclusions, the ordering and the row-key condition stay the same.

For the tests, the version comparison should still pass with the tally tables present. tablesWithoutRowKey should leave out both lamp tables and keep reporting anything else. The tally's own behaviour is covered by the lamp fee tests, which check it against the unpaid list and against a freshly built tally.